The Options dialog is tied to the main window. Its constructor demands the main window object, and on OK it reaches into that window's menus, toolbar button 10, list view and hash list to show the new state. Because of this, the dialog cannot be built with any other parent, and the settings code depends on main-window internals. The dialog should only store the user's choices in the Settings record and tell its owner which visible options changed, so the main window does its own updating. The behaviour the user sees after pressing OK must stay the same.

Right now frm_Set keeps an m_main pointer. In cmdOk_Click, after writing the checkboxes into Settings, it calls mod_Main::SetTopMost on the main window. It ticks mnuShowFullPath and ToolbarButton(10), calls ShowFullPath, and converts the digests through HashList::ChangeHashFormat when the lower-hash box differs from Settings.LowerHash. That is why the file includes HashList, ListView, frm_Main and QAction. Much of this file's work is really the main window's job.

My plan is to have the dialog take a plain QWidget parent and emit a signal once Settings holds the new values. The owner then connects that signal to whatever method applies it. I considered passing a callback or keeping a narrower interface pointer, but a Qt signal is the usual decoupling tool here and keeps the dialog free of frm_Main entirely. The signal carries a small OptionChanges struct with flags for AlwaysOnTop, ShowFullPath and LowerHash. These flags have to be computed before Settings is overwritten, because afterwards every comparison would say nothing changed. The main window needs the LowerHash flag most, since converting the digests when the format is already right would be wrong. LowerHash is now stored unconditionally along with the others. The signal fires on every OK, even with no changes, because the old code always reapplied topmost and full path. The emit stays before the context-menu and association registration so the order is the same as before.

Elsewhere, frm_Main needs an ApplyOptions slot that does what the dialog used to do. It also has to make the connection wherever Options opens the dialog. The frm_Main include and the mod_Main call leave this file. I'll probably keep mod_Menu here, since desktop registration stays in the dialog.

The tests build the dialog through a helper that wires OptionsApplied to ApplyOptions, so the existing behaviour checks still cover the window updates. I also want a test that opens Options through the menu, makes one change and presses OK. It should check that the reported flags match exactly that change, and that no report happens on Cancel.